The application shell still has no page documents. A file passed on the command line is ignored, and the active document is always empty. Closing the main window never asks to save edited pages. Plug-ins that read or replace the page text have no real page to work on. The preview is never refreshed on its own. I want the application to own its open pages. A file named on the command line should open at startup, and startup should fail if that file cannot be opened. Closing should offer to save edited pages. Plug-in text changes should reach the active page. The preview should catch up periodically.

Today `CKestrovaApp` only has a main window, sites and plug-ins. `GetActiveDocument` returns nullptr unconditionally. `InitInstance` throws away `commandLineFile` with `Q_UNUSED`. `SaveAllModified` closes the plug-in and then returns true. The plug-in host has been working around this. It has its own `PluginHostHooks` provider for the active page and its own CR/CRLF-to-LF conversion, and it drives the Scintilla editor directly. The fix is to give the app a real multi-document template and make it the single owner of page access. Then the host, the menu commands and the refresh timer all go through the same place.

I create the `CZDKMultiDocTemplate` in `CreateMainWindow`, parented to the frame, and pass it to `ConnectPageCommands` so that New, Open, Close and Save get their handlers. It has to exist before `InitInstance` tries the command-line file. That call sits after `CreateMainWindow` and before `showWithLayout`, and a failed open makes `InitInstance` return false. An empty path skips the open entirely. In the destructor I delete `docTemplate_` after `pluginSession_.FreeModule()` and before `mainWindow_`. The documents then go away while the frame they live in still exists. `GetActiveDocument` and `SaveAllModified` both tolerate a null template. `SaveAllModified` still closes the plug-in first and then defers to the template. The frame's `closeRequested` handler therefore now blocks closing when the user cancels a save.

For plug-in writes I add `ReplaceActivePageText(text, refresh)` instead of keeping the conversion inside `CHost`. The host's `SetPageText` then becomes a one-liner, and any other caller that injects text gets the same behaviour. It copies the text, normalises line breaks to "\n" with the shared `NormaliseLineBreaks`, and sets the text through the view. It refreshes the preview only when asked. Setting the text and any refresh run under `TextUpdateInProgress`, so the document can tell a program edit from a user edit. Nothing happens if there is no active document or it has no view. `PluginNotifications::Install()` is now called before the Before/After Manage Sites hooks are wired. The document's page-change notification probably relies on that sink being installed.

For the preview I connect the frame's `refreshDue` signal to `OnRefreshTimer`. It refreshes only when the active document is not both `PreviewCurrent` and `DesignInSync`, so an up-to-date page costs nothing per tick. `RefreshActivePreview` does the work. It refreshes only when there is a document and the design engine is loaded and not busy. Only in that case does it mark `PreviewCurrent` true. It returns whether it refreshed, so a caller can decide not to start another timer, as the comment says. The flag is held for the whole call even on the no-op path, which is harmless.

Other pieces still need attention. The new `CKestrovaDoc` carries the refresh interval and the page notification, and the host object must drop `HostPage`, `PluginHostHooks` and its private line-break routine. Anything else that registered an `activePage` provider probably needs to go. In `GetPagePath` the title's modified marker has to be stripped before building a provisional path.

Tests should cover several cases. Startup with a missing command-line file fails, and startup with no file succeeds. `SaveAllModified` returns false when a modified page's save is cancelled. `ReplaceActivePageText` turns CRLF and lone CR into LF and leaves `TextUpdateInProgress` false afterwards. With the engine unloaded or busy, `RefreshActivePreview` returns false and leaves `PreviewCurrent` unchanged. A timer tick on a current, in-sync page does not refresh.